In the day-part time grid, organisers cannot type a time the way they usually write it, such as "9.30", "930" or "9". The cell forces a fixed "99:99" template. Nonsense like "2530" or "9999" is also silently folded into some other time. Ordinary ways of writing a time should be accepted. Anything that is not a time should leave the cell unchanged and tell the organiser why, so a wrong time never slips in unnoticed.

Today the editor carries the input mask "99:99". DagTijdenModel::setData hands whatever comes out to the model, which normalises it the way NormaliseerTijd does: it drops stray characters, folds hours below 24 and minutes below 60. So "2530" becomes 01:30 and "9999" becomes 03:39, and the organiser never learns they mistyped. The mask also refuses "9.30" or a bare "9" outright. I'll drop the mask and read the typed text with a lenient parser, LeesGetypteTijd, which returns an optional "uu:mm". Simply loosening NormaliseerTijd instead would keep the silent folding, and that folding is itself the problem.

When the parse fails, setData leaves the cell as it was. It then emits a new melding signal with the reason. When a time is read, it emits an empty text so an old message clears. The form needs a QLabel, "TijdMelding", wired to that signal. Tests should pin down three things: "0130" and "3:39" are accepted; "73", "2530" and "9999" keep 03:39 and show "geen tijd"; Enter and Tab always close the editor.